When a method call gets a reference to an empty cell as one of its arguments, that argument is dropped as though it had been omitted. Every argument after it then moves into the wrong position. A reference to an empty cell should still fill its place, as an empty value.

At present MethodArgument resolves the slot with ResolveReferenceValue. If the result is kTokenEmpty, it returns the slot's error and leaves `passed` false. That is the same outcome as a genuinely omitted argument, so a reference to a blank cell cannot be told apart from a missing one. The caller probably builds the argument list only from slots marked as passed, and that is why the later arguments shift left. The fix is to remember, before resolving, whether the slot was a kTokenReference. On the empty path I set `passed` only when it was a reference and its error is zero, and `out` stays an empty variant.

A reference that resolves to empty with a non-zero error still counts as not passed and returns its error. A literal empty slot keeps its current behaviour. The area and array path is unaffected. A test should call a method with arguments like (A1, 5), where A1 is blank. It should check that the second argument still arrives in its second position and that the first arrives as an empty variant. It should also check that a truly omitted argument still reports `passed` false.